After a fit, a line that never got a fit in that call can still report 0 ("rejected") instead of -999 ("no fit"). This happens to [OIII] 4363 (line 17) and to the Balmer-discarded lines 17 and 34. Any line left without a fit should report -999, and a fitted line should keep its verdict, so callers can tell the two apart.

Right now postfit_sequence marks each fitted line by setting c.phys(L) = 1. Later steps then write 0 into phys on some lines without checking whether those lines were ever fitted. The [OIII] 4363 test against the doublet does this, and so does the Balmer-series discard and gas_conditions. gas_conditions also resets Telectro to 10000 when the temperature comes out at 50000 K. As a result, line 17 ends as 0 in FitElines.RecoversSyntheticLines even though it has no fit.

Patching each of these writers one by one would be fragile. Instead I plan to record per line whether a fit happened in this call, by setting c.hasfit right where phys is set to 1. Then, after gas_conditions and before the message report, postfit_tail forces -999 on every line up to kNumLines that has no fit. I need to check that hasfit is cleared at the start of every call. The existing FitElines expectation for line 17 changes to -999. The new test should pin both cases: with line 17 unfitted and with it fitted at verdict 0, while phys(34) = 0 always ends as -999.